Today the tariff charge calculation gets its VAT rates from the global VAT cache. That ties every caller and every test to whatever table was loaded last. I want the tariff charge and tipping charge functions to work out VAT from rates the caller supplies, so the results depend only on their inputs. The results themselves should not change.

Right now CalcTariffCharge looks up both the charge VAT rate and the document VAT rate through refdata::VATRateOf. That function scans the global code and rate arrays filled by LoadVATTable. CalcTippingCharge just wraps it. The calculation therefore has a hidden dependency on process-wide state. Callers such as ApplyTippingCharge and ApplyPartner cannot choose which rates apply, and a test has to reload the global table before it can change a rate. I want the rates passed in explicitly as a small value, refdata::VATRates, holding codes and rates, with an Of lookup. A LoadedVATRates helper snapshots the globals for callers that still want the cached table. I am keeping VATRateOf as a thin wrapper over LoadedVATRates().Of, so other users of it keep working unchanged.

The lookup has to behave exactly as before. The code is compared case-insensitively, so "t1" matches "T1", and an unknown code gives rate 0 and VAT 0 while the code itself stays in its field. Both signatures gain the rates parameter after the database. The header needs to include the VAT header and update its comment. The ticket functions ApplyTippingCharge and ApplyPartner thread the rates through. Anything else calling these functions probably needs a look too. The tests should pass LoadedVATRates and pin three things: the worked band examples, lowercase and unknown-code handling, and that a reloaded VAT table changes the rate seen. A missing tariff should still give "" or no value.